When a stage rewrites a module's text, such as inserting error handlers, formatting or dropping unused rows, nothing records which original line each output line came from. As a result, findings and positions can't be traced back to the source. Each rewriting stage should report, per output line, its source line, with inserted handler lines marked as having none.

Today AddErrorHandler takes the procedure's rows and appends them to out with CR LF breaks. It puts the handler's on-error piece before the first statement row and the handler piece before the end line, or copies the rows unchanged when the procedure already has error handling or has nothing to protect. Its callers, such as ErrorHandlerPass::Next, only get the text back. So there is no way to map an output line back to the module line it came from. I'll add an optional LineMap pointer plus the module line index of the first row. Defaulting map to nullptr keeps existing callers untouched.

Each copied row j maps to first plus j. Pieces are template text, so I count the lines they add and resize the map by that count. The new entries are default-constructed, which probably means "no source". The unchanged-copy branch must map every row too. ErrorHandlerPass needs to pass the header's own line index, and the formatter and the rebuild step need the same treatment. A test should check that the map's length equals the output line count, that the handler lines are empty entries, and that the mapping is right when handling already exists.